Fonts installed as gzip-compressed files (names ending in ".gz") are slow to use today. When the renderer reads such a file it goes through its own decompressing stream, and every time it seeks backward in that stream the file is expanded again from the start. Glyph and table lookups seek around a lot, so rendering with such a font costs far more than with an uncompressed one. Compressed font files should cost about the same as plain ones after they are first opened. Missing, unreadable or truncated compressed files should still be reported as "font … is not installed".

Right now `OpenFile` looks up the path in the `FaceFiles()` cache. On a miss it calls `FT_New_Face` on the path and stores the face in a new `FaceFile` together with its mutex. An empty path or a nonzero return sets `lastError` to "font <what> is not installed" and returns null. For a ".gz" file, FreeType opens it through its gzip stream. That stream cannot seek backward cheaply, so each backward step re-inflates from byte zero. That is where the cost comes from.

My plan is to expand a ".gz" file once, myself, with zlib's `gzopen`/`gzread`, then hand the buffer to `FT_New_Memory_Face`. The memory face does not copy the bytes. The buffer therefore has to live as long as the face, and the obvious owner is the `FaceFile`, which the cache already keeps alive on purpose. I'll add a byte vector to it and create the `FaceFile` before opening the face, so the buffer is in place first. One alternative is to keep `FT_New_Face` and disable FreeType's gzip support, but that would make these fonts unreadable. Another is to read the whole file into memory without zlib, but then FreeType would still inflate it. Expanding once is the direct fix. Uncompressed files keep the existing `FT_New_Face` path unchanged.

Edge cases in the reader: I read in 64 KiB chunks, resizing up before each `gzread` and trimming to the count actually read. A negative return is clamped to zero for the resize but still counts as failure. After the loop I check `gzerror`, so a truncated stream is not taken as a whole file. An empty result is also treated as failure. Any of these, or `FT_New_Memory_Face` failing, gives the same "not installed" error. On failure the unique_ptr just drops its buffer. I need `<zlib.h>` and `<vector>`, and the build will probably need to link zlib; I still have to check how the build finds libraries.

Tests should cover a gzip-compressed font that opens and renders the same as its uncompressed twin. A second open should hit the cache. A truncated or corrupt ".gz" should give the "not installed" error, and so should a ".gz" path that does not exist.